Text drawn with the "font_title" face sits too high in its header band. Its glyphs should stand lower in their cells so the captions land on the header band's middle, the way "sub_title" and "font_hud" are already tuned for where they are drawn.

Each face in the faces table carries a `rise`, the number of pixels its glyphs stand above their cells. "sub_title" uses 4 so its capitals reach a frame's middle, and "font_hud" uses 2 so the tab captions' feet end above the screen's foot. "font_title" has a rise of 0, so its glyphs stand no pixels above their cells. The header band draws that text from some fixed y, which probably leaves it above the band's middle. Moving every caller's y is more work and would drift from how the other faces are handled. The smaller fix is to give "font_title" a negative rise of -4, so its glyphs stand below their cells. The sizes, 18 for both Latin and Japanese, stay as they are.

I still need to check that the glyph placement in BuildKivFont, or whatever applies `rise`, accepts a negative value. It must not clamp it or push glyphs past the cell's bottom edge, where descenders could clip. The comment above the table should say that "font_title" stands below its cells. A test should pin down that the "font_title" sprites are offset 4 pixels downward and that nothing is cut off at the bottom.